On the table selection page, the column of action buttons between the two lists (add, add all, remove, remove all, add query) has buttons of uneven widths. Each one is only as wide as its own label. They should all be one common width, so the middle column lines up and looks tidy.

Right now each of add, add_all, remove, remove_all and m_add_query_button gets a Fixed/Fixed size policy. That locks every button to its own sizeHint, so buttons with longer labels come out wider than the others and their edges don't line up in the column. The up/down arrow buttons already get an explicit fixed width, computed from the font's advance for "WW". I could do the same here, but a guessed text width would break with translated or longer labels. Instead I'll take the maximum sizeHint().width() across the five buttons and give each of them setFixedWidth with that value. The widest label then always fits, and the other buttons stretch to match it.

setFixedWidth only fixes the horizontal size, so vertical sizing now comes from the buttons' default policy, which for a push button is also Fixed. Push buttons normally keep their hinted height anyway, which is probably fine, but the layout still needs a look. The lists keep their minimum width of 60. A test could check that all five buttons report the same width, and that this width is at least the largest sizeHint.